Saving a file atomically can silently lose data. If the disk fills up or a size limit is hit while the last buffered bytes are being written, the save reports success. The old file is then replaced by a truncated one. Any write failure, at whatever point it happens, must make the save fail, leave the original file unchanged, and leave no partial file behind.

SaveWithQSaveFile opens the QSaveFile with the default buffered WriteOnly mode. When the data is larger than the buffer, a size limit trips partway through write() and the failure is caught. That is the only case the existing test covers: 100000 bytes against a 4096-byte limit. When the data fits in the buffer, nothing reaches the disk until commit() flushes it. With Qt 6.4, QSaveFile does not notice a failure in that final flush and renames the short file over the target. I could try to catch this by checking the flush myself or by comparing sizes after commit(). Opening with QIODevice::Unbuffered is simpler: every write goes straight to the file, and every failure surfaces where we already check for it. The other save paths probably deserve a look for the same trap.

The test should loop over sizes. 5000 bytes exceeds the limit but probably fits in the buffer, so it fails only at the final flush. 100000 bytes fails mid-write. For each size, check that the save returns false, sets an error, keeps "old content", and leaves only out.Btn. Tag the result and content expectations with the size so a failure shows which case broke.